The settings store is moving off an INI file and onto a database file on disk, and its changes are meant to reach the disk as soon as each call returns, with no separate flush step. The test rig the store tests are built on still assumes the old format: it names an `.ini` file, flushes after each write, and reads the disk back through the INI reader. The rig should instead read the stored values the way another process would. It should also let tests hold the file busy, as another process's write would, and let them plant arbitrary content in a file.

Today the rig points `storePath` at `Orvanta1_0.ini`. Its `put` calls `saveSetting` and then `flush`, and `reopen` flushes before it resets the store. Each read helper (`onDisk`, `sectionOnDisk`, `contents`) first copies the file to a new name, because QSettings answers every object on one path from a shared per-file cache, and then asks QSettings for a key, `childGroups` or `allKeys`. `contents` sorts the `key=value` lines itself. `fileBytes` reads the single file.

The store now keeps its values in SQLite on non-Windows, and each change is its own transaction, so the flush calls go away. The copy trick no longer fits. Copying only the main database file could miss committed pages that still sit in a `-wal` file beside it. Reading through QSettings makes no sense for a database anyway. What the tests want is a second, independent connection that sees exactly what another process would see after a commit.

So I'll give the rig a small reader that opens its own sqlite3 connection and returns each row's text columns joined by a separator, with bound parameters so section and key values never go into the SQL text. It opens with `SQLITE_OPEN_READWRITE` but no create flag, and it sets `PRAGMA query_only`. A missing file therefore stays missing, and the reader cannot change data. I take read-write rather than read-only because, probably, a WAL reader may need to touch the shared-memory file. A 5000 ms busy timeout lets a read wait briefly for a writer instead of failing at once.

Each helper then becomes one query:
- `onDisk` selects the value for a section and key, and returns the default when there is no row.
- `sectionOnDisk` checks for any row in the section.
- `contents` asks SQL to build `section/key` and order by section, then key.

That order may differ from a plain string sort of the joined text, so the expected strings in tests need checking. A NULL column comes back as an empty string. `fileBytes` now concatenates the main file and the `-wal` file, so a test that looks for a value in the raw bytes still finds it before a checkpoint.

Tests also need two new capabilities. One is a handle that opens the database and holds `BEGIN IMMEDIATE` until it is destroyed, then rolls back. While it lives, the store's own changes should be refused, which is what another process writing looks like. It records whether it actually got the lock, so a test can assert that the setup took hold. The other is a one-shot SQL runner that can create a file. Tests use it to plant damaged or unexpected content before a store opens it. The header has to declare both, along with their members. The test file drops its flush calls and gains cases for whole transactions, refused changes under a held lock, damaged and unreadable files, and importing an earlier settings file.

The tests should pin down several behaviours:
- A value is readable from a separate connection right after `put` returns, without a flush.
- A missing key reads as the default.
- Deleting a section removes every row of that section and only those rows.
- While the writer handle is held, a save is refused and the disk is unchanged.
- `reopen` sees everything that was committed before it.